The fragment reassembly header is not laid out the way the project's formatter would lay it out. The trailing comments on the FragmentLimits fields are padded out to a wider column than needed, and the continuation of the Add declaration is misaligned with its opening parenthesis. Bring the header in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Two spots in this header differ from what the formatter produces. In FragmentLimits, the trailing comments on max_parts, max_bytes, timeout_ns and max_datagram start several columns further right than necessary. The formatter would align them just past the longest field lines, the max_bytes and timeout_ns initializers, which are the same length. The second spot is the declaration of Fragments::Add. It breaks after the key and offset parameters, and the continuation line is indented two columns past the first parameter. The formatter would keep "bool more" on the first line and align "Bytes payload, int64_t now_ns" directly under the first parameter.

My plan is to re-lay out these two spots exactly as the formatter would, and to change nothing else. The limit values, the comment wording, and the signature's types and order all stay as they are, so behaviour and ABI are untouched and no new test is needed. The matching definition of Add in the implementation file also has its continuation misaligned, by one column, and should move to match. I probably also want to run the formatter across the rest of the analyzer sources (test files, decoder headers, filter tests) in the same pass, so the whole tree stays consistent. The existing tests only need to keep compiling and passing.